When a run stops with an error whose number was set directly rather than through the error writer, its block never reaches the error record or the terminal. The run ends without showing why it stopped, and nothing points at the faulty code path. Debug and test builds should catch this and turn it into a visible internal failure. The same goes for an error raised while another error's block is being written.

Today Stop_On_Error records the block into g_ErrorRecord and then sets i_Error_Number. Nothing stops other code from assigning i_Error_Number on its own. In that case Show_Stopping_Error_Block has nothing recorded to show. I want the record to remember which number the writer itself stopped with, so I'm adding i_Written_Number to ErrorRecord, defaulting to 0 and cleared with the rest by Clear(). Stop_On_Error sets it just before i_Error_Number. Error_Record_Fault then compares the two once the run has Failed() and returns a message naming the stray number, or an empty string. That makes the check usable outside throwing contexts too. Check_Error_Record throws only when kErrorRecordChecked is on, driven by TARNO_CHECK_ERRORS, so release builds keep today's behaviour.

I'm using a std::logic_error subclass because these are bugs in the engine, not user errors. The header needs <stdexcept> for it. Run calls the check after its catch blocks, so the throw escapes as an internal failure. How callers above Run report an escaping ErrorRecordFault probably still needs a look. The nested case inside b_Recording now throws in checked builds rather than folding the inner block into the outer one. Tests should cover four things: a writer-stopped run passes; a directly assigned number throws with that number in the message; nested writing throws; and unchecked builds do nothing.